In GupColorButton::Paint, the call that draws the button's label packs the text rectangle inline, so the statement runs past the line width used in this code. I want it split for readability, with the button drawing exactly as it does now. This matches the long-line cleanup going on in the font dialog and font catalog code.

Right now Paint fills the swatch rectangle with GetColor(), sets a transparent background, and picks the text colour from the enabled and focused state. It then calls DrawText on the mnemonic-stripped window text. The rectangle is built inside the argument list: it starts at line.left + kSwatchWidth + kCharWidth and runs to line.right, between line.top and line.bottom. The flags are DT_LEFT | DT_SINGLELINE | DT_VCENTER. The problem is purely layout: the wrapped call is hard to scan.

I will pull the rectangle out into a named const RECT, label, just before the call, so DrawText fits on one line. The coordinates and flags stay the same, so nothing changes in behaviour and no edge cases come up. I could have re-wrapped the arguments, but a named local says what the rectangle is for, which suits the same kind of cleanup in the font files. No test is needed beyond checking that the rendering has not changed.